Any statement that fills its row limit gets thrown away and prepared again before its next run. This happens with every ODBC driver, even though only the SQLite driver needs it: that driver returns no rows on the run after one that was cut off at its limit. Queries that often hit their limit, such as single-row lookups, therefore lose the benefit of staying prepared. The workaround should cost nothing on drivers that behave correctly. The SQLite case must still return the right rows. Results must not change.

Right now `ODBCEngine::execute` checks whether the rows it fetched equal `theShape.maxRows` (when that limit is nonzero). If so, it frees the statement handle and erases the statement from `iStatements`. The comment explains why: the SQLite driver leaves a statement that was cut off unfinished, and the next execution of it returns no row. The check is made up front, so every driver pays for a re-prepare whenever a limit is filled, and a LIMIT-1 style lookup is re-prepared on nearly every call. `SQLNumResultCols` is also called on every run, although a prepared statement's column count never changes.

I plan to handle the failure when it is seen rather than in advance. After a run, I record on the `Statement` whether it was cut (`cut`). On the next run, if nothing was fetched and the previous run was cut, I free and erase the handle as before. Then I call `execute` once more with a new `theAgain` argument set to true, so the statement is prepared fresh. On that retry I skip `injectFault()`, so an injected fault is not raised twice for one logical call. I also do not retry a second time, which rules out a loop. Running a SELECT twice has no side effects. A non-query returns earlier through the `columns == 0` branch, so it never reaches this path. I also cache the column count on `Statement` as `columnCount`, starting negative, and ask the driver only once. The `Statement` struct and the `execute` declaration both need the new members or parameter. Existing callers probably rely on a default value of false, which I still need to confirm.

Tests should cover several cases. Under SQLite, a statement run at its limit twice in a row must return rows both times. A genuinely empty result after a cut run must still come back empty, which the single retry allows. A statement that stays prepared must keep its handle, and an injected fault must fire only once.